When a buffer comes back from an audio output, nothing says how much of it was actually played. A buffer cut short or returned unplayed by reset looks the same as one played to the end. The player's count of played frames therefore cannot be trusted after a stop. Each returned buffer should report how many of its bytes were played.

Today the null output hands each buffer back at once on write. While paused it holds buffers, and reset returns them. The sound-device output does the same, returning everything queued on reset. Neither output records how much of a returned header was played. I want the header to carry a played byte count. For the null and wav outputs this is simple, because they play a buffer the moment it is written: played equals the length when the buffer comes back from write or restart, and 0 when reset returns something that was held. The sound device has to count what its callback has consumed, which may be part of a buffer, rounded to whole frames. The player can then count frames from that value and stop assuming every returned buffer was played.

The tests should pin down all of this. For the null output, a 4-byte buffer returned by write reports 4, and one returned by reset while paused reports 0. For the sound device, buffers played in order report their full length, and buffers reset while paused report 0. A buffer cut short mid-play must report a whole-frame count that is above 0 and below its length. The player's frames_played should leave out buffers that came back unplayed. I still need to check how the wav output sets the field.